The C++ sources do not follow one consistent layout. Using-declarations sit out of alphabetical order. Some lines run far past the width the rest of the code keeps to. Designated initializers are packed several to a line. Short switch cases are spread over three lines in one place. Trailing comments use two spaces before the `//` in some files and one in others. This makes diffs noisy and reviews slower. The goal is for the whole tree, including the test helpers such as the schedule scenario, to share one formatting style. Behaviour must stay exactly the same.

In this test helper, the using-declarations for the platform types list ControlEvent, ControlKind, then ControlDescription. That order is not alphabetical, and a sorted include/using pass would flag it. Several statements go well past the width the rest of the file respects:
- the loop in rowOfPath puts its early return on the same line as the long comparison against kPromptTable's voiceFile;
- the ScheduleScenario constructor puts its initializer list for SimPlatform::Options on the signature line;
- the checkbox loop, the emplace of ScheduleContext, the assignment in save, and the condition in allSubjectTimersStopped each run as one very long line.

Other files show the same drift in different forms, such as two-space trailing comments and short switch cases spread over three lines. The cause is simply that formatting follows no shared rule.

I want to run one formatter configuration over the whole project rather than patch individual spots. Hand-fixing only the lines that look worst would leave the next edit free to drift again. Here is what the configuration settles:
- using-declarations are sorted;
- a column limit is applied;
- long conditions break before the controlled statement;
- constructor initializers move to their own line, starting with the colon;
- designated initializer lists break one member per line;
- short case labels collapse onto a single line;
- trailing comments get a single space.

In this file that means the return in rowOfPath and the return false in allSubjectTimersStopped each drop to their own indented line. The push_back in the subject loop moves under the for. The braced list in save wraps with its continuation aligned after the opening brace.

The main thing to watch is that nothing semantic moves. The order of the timer controls in the constructor decides which timer fires first on a tie, so the reverse iteration over kSubjects must stay untouched. Only whitespace changes there. Sorting using-declarations is harmless because they are independent aliases. The multi-line string literal for the information text in the app window code is still adjacent literals concatenated in the same order, so the text is unchanged. The Chinese captions and button texts must survive byte-for-byte. I will check that the formatter does not re-encode the files.

The other sources get the same pass at the same time, so the project ends up consistent rather than half converted. That covers the window-description builder, the Win32 window code, and the settings test runner. The settings test runner's context construction, for example, collapses back onto one line because it now fits.

No new test is needed, because the intent is zero behaviour change. What pins that down is the existing suite. The schedule scenarios, the settings run and the window construction all have to build and pass exactly as before. Probably the most useful follow-up is a format check in the build, so future edits cannot reintroduce the drift. That still needs a look at how the build is set up.